Reading an Excel workbook can still exhaust memory or stall, even though a read is meant to stay under a fixed cap. Only the cells are counted against that cap. Sorting an unordered sheet briefly keeps a second full copy of its cells, and building the field names gets slow and costly when many headings repeat. Loading into the private database also has no limit on the number of sheets, the total rows or the total text. Every read should stay within one cap and refuse oversized files clearly. The error messages should be in Romanian, like the rest of the application, and should say when a file cannot be opened because the user lacks read permission.

Today the budget of a read covers only the cells and the shared texts (kMaxCellMemory). SheetBuilder works outside it. When a sheet arrives unordered, sorted() builds a uint32 order, stable-sorts it, and then fills a fresh RawSheet with the rows, columns and values. For a moment the sheet's cells exist twice. fieldNames also runs outside the budget. For each repeated heading it tries suffixes 1, 2, 3… from the start, so N equal headings cost about N²/2 lookups. Each lookup also case-folds a newly built candidate string. A long heading repeated across thousands of columns costs its full length for every column, and nothing counts that memory.

I will turn the budget into one cap for the whole read (kMaxReadMemory) and pass it to makeSheet. The sort then works in place. Each cell gets a 64-bit key made of the row (20 bits), the column (14 bits) and its place in the file (30 bits), and a plain std::sort on these keys replaces the stable sort. The place bits break ties in reading order, so the last cell at any position still ends up last in its group. That keeps the old rule that the last cell read at a place wins. The keys are then masked down to the place, and the cells move along the cycles of that permutation. A final compaction pass drops the duplicate cells. The order array costs 8 bytes per cell, and I take that from the budget through a Held before allocating it. Static asserts check that the row and column limits fit their bit fields and that the budget can never hold more cells than 30 bits can number. If the budget is short, the sort returns false and leaves the cells untouched.

For the names, a QHash remembers, for each folded name, the next number to try. Repeats then cost about as much as distinct headings. The generated names are unchanged. With headings A1, A, A, the old loop and the new one both produce A2 for the second A, because A1 is already taken. Before building each name and its folded key, I reserve their estimated cost plus four slots through the naming Held. The suffixed strings are built by a helper that reserves their exact size, so an appended string does not keep up to twice its length in spare capacity. The heading row is now a width-sized vector, also held, and heading cells beyond the width are ignored. After naming, I take the final names and the row index from the budget.

openWorkbook gets three more refusals: more sheets than kMaxTables, more total rows than kMaxWorkbookRows, and more text characters than kMaxWorkbookText. The text count is summed in columnTypes. It counts every text cell, including texts the file shares between cells, because each cell writes its whole text to the database.

The messages become Romanian. A failure to open the file now reports a missing read permission separately, through openError. The .xls and .xlsx readers take the shared budget in their signatures, and their own texts change to match.

Tests should cover several cases. An unordered sheet with duplicate positions should give the same Sheet as an ordered one, with the last cell read kept at each position. Thousands of equal or case-differing headings should be named A, A1, A2… quickly. Headings such as A1, A, A should still give A2. A workbook over the sheet, row or text limit should be refused with the Romanian message. A file the user cannot read should give the permission message.